A build (and likewise a conversion) runs synchronously, and it pumps the event loop to show progress. While it does, the window's input is screened by a pair of booleans and a filter, which is fragile and covers the two kinds of work separately. The window should take no input at all while long work runs. Clicks, keys, drops and undo that arrive meanwhile must change nothing. The list must keep its normal look throughout.

Today OnBuildLibrary sets m_bBuilding through a BusyScope. That scope flushes pending events with processEvents when it ends, so input that arrived during the build is dropped. An event filter, with IsInputDuringBuild, rejects input while the build runs. Conversion keeps its own m_bConverting, and OnDrop checks one flag or both. I want a single notion of "busy": the window is disabled while long work runs. Qt then stops mouse and key input to it without a hand-written filter. IsBusy() becomes simply !isEnabled(), which replaces IsBuilding and IsConverting. The re-entry guard in OnBuildLibrary goes away, because a disabled window cannot start a second build. The build will probably wait on a worker rather than process events between entries; I still need to check the new long-work helper it will call.

Disabling greys the table, so I copy the Active palette brushes into the Disabled group for the list. In the tests, IsBuilding becomes IsBusy and the comment now says the input arrives while the build waits for its worker. The safety test should pin down three things. Clicks on every button during a build leave the written library intact. The window reports busy inside the build and not after it. A drop or an undo during a build is refused.